Today the game always asks "Fullscreen?" when the display opens. The window can now be resized, maximised, and switched between window and full screen with Alt+Enter. After any of these, the game's picture does not follow the new size. The viewport stays where it was placed for the old letterbox, so the frame ends up misplaced or wrongly scaled until the game sets a viewport again. The play mode never does that. I want the picture to fill the new letterbox correctly after any resize or mode switch. I also want the --fullscreen and --windowed command-line answers to skip the question.

SetFrameViewport takes a viewport in the game's frame pixels. It reads PlatformGetFrameRect and converts to drawable pixels with r.x, r.y and r.scale, then calls glViewport. The conversion happens only at that moment. ClearDisplay already asks for the current frame rect and drawable size each frame so it can black out the bars. It does not touch the viewport. So when the window size changes, the letterbox moves and the scale changes, but the GL viewport keeps the old mapping. Because the play mode never sets a viewport of its own, nothing ever corrects it.

My fix is to have SetFrameViewport remember the last viewport the game asked for (ViewX, ViewY, ViewWidth, ViewHeight) and the frame rect it was placed into. ClearDisplay then compares the current rect with the stored one. When they differ, it calls SetFrameViewport again with the remembered values. Clearing is the one step that reliably runs every frame, so a resize takes effect on the next frame. The comparison looks only at x, y, width and height. The scale follows from the size, so I leave it out and avoid comparing floats. I could re-apply the viewport on every clear instead, but that does a redundant glViewport each frame. A resize hook in the platform layer would need a new callback from platform to render. The stored rect starts as all zeros, so the first clear after opening with a real window re-applies the default 800 by 600.

OpenDisplay has to consult PlatformFullscreenPreset. When it is 0 or 1, that answer is used and the question is skipped. When it is -1, the game asks as before. The command-line parsing sets the preset elsewhere.

A test should check three things. After the frame rect changes, the next ClearDisplay issues a viewport scaled to the new rect. An unchanged rect causes no re-application. A preset of 1 or 0 opens full screen or windowed without the yes/no dialog.